Right now the window's method registry quietly replaces a method when a second one arrives under the same name. It also keeps every method after the editor that registered it has gone, so events can run into methods whose owner no longer exists. I want each registration to end when its owner goes. A second registration for a name that is still taken should fail loudly instead of replacing the first.

At the moment MethodRegistry::add inserts the lowercased name into methods_, and an insert on a taken key overwrites the old method. The header comment even says "registers (or replaces)". Nothing ever takes an entry out again. An editor that registers its methods and is then destroyed leaves behind callables that probably capture it. A second editor can also steal a name without anyone noticing. I want the registration's lifetime tied to an owner. add will return a Registration handle whose release removes the key, and it will be nodiscard, so a caller that drops the handle gets a warning. A caller that really wants to replace a method has to let go of the old handle first. A duplicate name throws std::logic_error, because it is a programming error and not a runtime condition.

The void-returning overload has to forward the handle it gets. The release lambda captures this, so the registry must not be copied, and I delete the copy operations. It probably also has to outlive every handle it gave out. Every caller of add has to keep the handle now, so the window, the shell and the editors all need changes. Tests should check that the name disappears when the handle is destroyed, that a duplicate throws, that the duplicate check ignores letter case, and that the name can be registered again once the first handle is gone.